The window cannot learn which word is selected in the middle or right pane except by reaching into each pane's table views. Each word pane should say, on its own, when its selected word changes, and be able to report its current word. The window can then track the selection, and Look Up and Speak can act on it, without knowing the panes' insides. A test should pin this behaviour down.

Right now WindowController gathers everything about selection and word commands itself. It pulls in CustomTableView, QTableView and QAbstractItemView, and it wires the Look Up and Speak actions onto the rows itself through offerWordCommandsOnRows. I am moving that work into a WordCommands helper that asks the window for selectedWord(). For that, SplittedWordViewController and RegisteredWordViewController each need to expose selectedWord() and emit currentWordChanged(word) when their selected row's word changes. SplitViewController also has to hand out the two panes as their real types, not as bare QWidgets.

The test I am adding to the window tests uses the "none" speech engine, so that no real engine takes part. It spies on both signals. Then it moves the model's last selected row to 2, waits until the middle pane's last emission carries "die", and then checks that the pane's selectedWord() agrees. Then it focuses the known-word table, selects its first row, and waits for the right pane to emit "der". Last, it checks that the window's selectedWord() follows with "der", which means the focused pane decides the window's word. The test waits with QTRY_VERIFY on the last emission rather than counting signals, because updates are coalesced and may come more than once.